The main window's UPDATES menu has no way to act on a downloaded update that the publisher's list marks installable. The archive is saved, and the user must leave KORU to put it in place. There is also no way to go back to the VANTO that was replaced, or to start VANTO afterwards. The menu should offer "Install VANTO Update", "Restore Previous VANTO (…)" and "Start VANTO" only when each applies. It should ask before replacing a running VANTO, and otherwise look exactly as it does today.

This test file pins the main window's menu tree. `Describe` walks every `MenuItem` and writes "caption|enabled" lines indented by depth. The parameterised cases check the Download submenu's rule, and another test checks the array's shared handler. Every item in the tree is listed today, because every item has always been meant to be seen.

I am adding three items under UPDATES: install, restore and start. They must stay hidden when no installable list is held, so that the menu looks as it always has. If `Describe` keeps listing every item, each existing tree expectation breaks over items the user never sees. So `Describe` should skip an item whose `Visible()` is false, and its comment should say it describes the tree as the user sees it. I prefer that to writing the hidden items into every expected tree. It keeps the existing expectations unchanged, and it makes them mean what a user would actually see.

The first new test covers the ordinary path. It writes the sample archive as vanto.zip, remembers it with `SeedArchive::Remember`, and holds `InstallableList(archive)` in `SharedState().releaseList`. It also keeps the current VANTO.ini and answers every message box with Yes. Before the install, the restore item must be hidden. Clicking install must log "Installed VANTO 02.14 in place of VANTO 02.13" and change VANTO.ini. After that, the restore item's caption must read "Restore Previous VANTO (02.13)", which shows the captions are refreshed after each action. Clicking restore must log the reverse line and bring back the exact old VANTO.ini bytes. The test must put the previous message box handler back at the end so the other tests are not affected.

The second test covers a VANTO that is already running. I need a real process started from the folder at the list's program path. A copy of `sleep` at bin/vanto, started through `VantoStart::Start` with "60", gives me that, and `RunningVanto` finds its pids. The handler plays the user. On the first click it answers Cancel to the retry/cancel box, and the log must then say "INSTALL REFUSED: VANTO is running; close it and try again." On the second click it answers Retry and kills the pids with SIGKILL at that moment, as if the user had closed VANTO.

One edge case matters here. The retry question may come more than once, because the process may not have been reaped when the check runs again. The handler therefore records each prompt's first 18 bytes only when that prefix differs from the one before it. The test then checks the order of questions exactly: "VANTO is running. ", then "Install VANTO 02.1", then "Start VANTO again?". This pins that the confirmation comes after the running check, and that KORU offers a restart only when VANTO had to be closed. The handler answers No to the restart question, so nothing is left running afterwards.

The handler also returns Yes to any yes/no prompt that starts with "Install". It tells the two kinds of box apart with `asksRetryCancel()`, which the message box request probably needs to expose. The test also needs includes for `InstallableList`, `MsgBox`, `SeedArchive`, `RunningVanto`, `VantoStart`, `QDir`, `QStandardPaths` and `csignal`. The form code and the install logic behind these items change alongside this file. These tests check only what the window does with them.